The remote server can only be reached by clients that already know the machine's address and port. Nothing advertises it on the local network, and a request whose Host is the machine's local network name is refused (421). The server should announce its HTTP port on the network for as long as it is listening, and stop when it closes. The announcement must not change with the viewer or control tokens. If the network renames the service or host, for example after a name conflict, the GUI should learn the name actually used, and that host name should then be accepted in Host.

Today ModuleServer is built from a perform callback and a ServerLimits value. listen() takes the port and the two tokens. Requests are checked against an accepted set of Host values. A request carrying a Host such as "stage-pc-2.local" with the right port gets 421 back. The server has no notion of being discoverable. The test fixture starts it with the perform lambda and limits and checks that listen returns no error.

I want discovery to be part of the server's lifecycle instead of something the GUI bolts on. The server knows when it starts and stops listening and on which port. It also owns the Host check that the announced name has to feed into. So ModuleServer takes a third constructor argument: a factory that, given a report callback, returns an Announcer. In production this probably wraps the system's service-discovery daemon. In tests a FakeAnnouncer records what is currently announced. Its announce() replaces any earlier service of the same type, and withdraw() removes by type. Injecting a factory, rather than having the server create the daemon client itself, keeps tests off the real network. It also gives the test hold of the report callback so it can simulate the daemon.

The report may arrive on whatever thread the daemon client uses. The test deliberately calls it from a std::thread. The server therefore has to hand the Announcement over to its own thread before storing it, notifying the listener, or touching the accepted Host set. The listener must be invoked on the GUI thread, and only once per report. An Announcement carries a state, the name actually registered, the name that was asked for, the host name, and a last field the test leaves empty, probably an error. The host name from the latest report has to become an accepted Host, together with the port as the request states it. Whether the old host name should stay accepted after a later rename still needs a decision.

There are several edge cases. Calling listen() a second time must replace the HTTP announcement, not add a duplicate. The TXT record must be fixed ("path=/" and "api=/api/v1"), so a client can discover the service without the tokens appearing on the network. close() withdraws only the HTTP service. Other services announced through the server, such as an OSC port of type "_osc._udp", must survive it. A report that arrives after close or destruction should probably be dropped rather than dispatched to a dead object. I still need to check how the real announcer's lifetime relates to the server's.

Elsewhere, every caller constructing ModuleServer needs the new argument, and the application has to pass a factory for the real announcer. The GUI should subscribe to announcement changes so it can show the name in use. The test also relies on a helper that builds the expected HTTP service for a port, which needs to exist next to the other test helpers. AnnouncedService and Announcement both need equality for QCOMPARE.

The test should pin down the following. An extra service announced before a second listen is still there, and only one HTTP service sits beside it. The HTTP entry equals the expected service with the fixed TXT. A request using the local host name gets 421 before any report and 200 after a rename is reported from another thread. The listener fires exactly once, and announcement() returns the reported value. After close(), only the OSC service remains.